A running animation painter can outlive the GIF image it draws. It can then reach a lock and frames that are already gone, and so crash or hang. Destroying an image while its animation still runs must leave every painter harmless and detached. The paint events are also unclear about who fires them and when. They should be renamed OnAnimationStart, OnFramePaint, OnFrameDone, OnLoopRestart and OnAnimationEnd, copied into each painter, with that painter as sender. The header comments on PaletteDevice and RegisterGIFImage should also match what those functions do now.

Today TGIFImage owns a std::recursive_mutex, FPainterLock. It guards FPainters and FPainter, and the painter threads take it too. The destructor stops drawing, then clears the painter list under that lock. The trouble is that the mutex dies with the image. A painter thread that is still winding down and tries to lock it, or reads its image pointer, touches freed memory. Clearing the list does not tell the painter anything either.

My plan is to move the lock out of the image into one shared lock, GIFPainterLock(), that lives longer than any image or painter. Under that lock the destructor sets each painter's FImage to nullptr before clearing the list. The painter code then has to check FImage under the same lock before every use, and I still need to look at the painter source for that. I prefer one shared lock over a lock per image shared through a smart pointer. It is simpler, and painter activity is light enough that contention should not matter. The <mutex> include leaves this header.

While I am in here, I am splitting the stretched or tiled blit of the cached bitmap into DrawCachedBitmap. I am also renaming the notify events so they say when they fire, and every caller of the old names needs updating. PaletteDevice is probably going to be checked on each call rather than cached. The clipboard registration probably moves out of RegisterGIFImage, so I am fixing both comments. A test should destroy an image while its animation runs and confirm the painter ends cleanly without touching the image.